When a group or solution names a member by an absolute path, the member is not found. On POSIX a name starting with "/" has the project folder put in front of it, and on Windows the same happens to names with a drive or a share. The wanted outcome is that such a name is taken as the path it already is.

Nested group and solution reading also needs a way to reread an open file from its start. It needs a thread-safe system error text, and it needs the hidden-file rule exposed per platform.

On POSIX, `MemberPath` now always builds `folder + memberName`. It then swaps backslashes for slashes only in the part after the folder. A member written as "/opt/lib/x.dproj" therefore becomes folder plus an absolute path, and lookup fails. When the name starts with '/', I return the name itself with all its backslashes converted. The folder-offset replace stays for relative names. The Windows side gets the equivalent test for a drive or a share, and the header comment is updated to describe both. A test should cover a relative name with backslashes under a folder, an absolute name, and the folder's own characters being left untouched.

The set reader is being reshaped to nest sets and to sniff content. That needs three things from this file. First, `InputFile::Rewind`, which on POSIX is an `lseek` to 0 guarded by `IsOpen()`. Second, `SystemErrorText`, which maps generic and system categories through the existing `SystemReason` and uses `message()` otherwise. Third, `IsHiddenFile`, which here just defers to the dot-name `IsHidden` and ignores the path.